Saving all tags currently rewrites every tag file, even when its contents would come out byte-for-byte identical. Each save also syncs to disk, so untouched tag files cost a needless rewrite and sync. A tag file should be rewritten only when its bytes actually change. A file that needs normalizing, such as trailing whitespace being trimmed, must still be rewritten.

As I understand it, TagTable::SaveAllTags writes out every tag file on each call, each followed by a sync to disk. For most saves the majority of tag files haven't changed, so this is wasted I/O. It also replaces files that didn't need touching. My plan is to serialize each file's new contents first and compare them with what is already on disk, skipping the write when they match. The alternative of tracking a per-tag dirty flag is probably more fragile: normalization on load, such as trimming whitespace, means the serialized form can differ from the on-disk bytes even when no tag was edited. Comparing bytes catches that case directly. If reading the existing file fails, I should fall back to writing it.

The test should pin both sides of this. A file whose contents already equal the serialized form ("x\r\n") keeps its inode. A file with a trailing space before CRLF gets rewritten, which I'll detect as a new inode, presumably because the save replaces the file rather than overwriting it in place (worth checking). Its contents come out trimmed. SaveAllTags should also return no errors.